The luck-curve picture gets crowded at large fonts. The space between the age dots of neighbouring years stays the same small number of pixels at every font step, so at +5 and +10 the smoothed edges of big dots nearly touch and read as one blob. All nine scale numbers (90 down to 10) are always drawn, and at a large font a tenth of the box can be shorter than a line of text, so the numbers run into each other. Dots should stand visibly apart at every font, and scale numbers should never overlap, with 90, 50 and 10 always labelled. Text in the daily picture must never drop below the least readable size.

Today the painter spaces the dots by a pitch of twice the dot radius, plus kDotGap, plus one pixel for whole-pixel placement. kDotGap is a fixed 2 and does not grow with the font, while DotRadius grows with the em. At 16 or 21 points the dots are large and the gap between them is still only a couple of pixels, which their smoothed edges eat up. Scale() draws a tick and a number for every n from 90 down to 10, spaced a tenth of the box height apart, and writes the number at y minus half a text height. Nothing compares that spacing with the text height th_, so once th_ exceeds it the labels overlap. The current test only asks for a gap of at least one pixel and counts exactly nine numbers, so it accepts both problems.

For the dots I want the gap to scale with the font: an eighth of an em, but never less than the present two pixels, so small fonts keep their current look. The pitch in LuckCurvePictureSize should use that spacing in place of kDotGap. kDotGap stays as the room between the scale's numbers and the dots on the box's left edge, and its comment should say only that. Widening the picture is the cost, and it only matters at large fonts.

For the scale I could shrink the number font, but that trades overlap for text too small to read. Instead every tick stays, and at a large font only every second or every fourth one gets a number, chosen from the tenth-of-box unit and the text height. Counting down from 90, a stride of two labels 90, 70, 50, 30 and 10, and a stride of four labels 90, 50 and 10. So the top, the middle and the bottom are always numbered. The daily picture apparently already thins its labels this way, since its test keeps 50 numbered and a line of space between labels. That logic should probably move into a shared place so both pictures use the same rule. Its current form needs a look before I move it.

For the tests, the dot check becomes a gap of at least the larger of 2 and em/8, at each of the four fonts and each luck start. The fixed count of nine goes away. In its place, 90, 50 and 10 must be present, no number may repeat, and each drawn number must sit at least an em below the previous one. The numbers are drawn from the top down, so their y values rise in order. The existing checks stay: each number lies within the picture and ends left of the first dot.

In the daily test I also want to show that thinning, not shrinking, is the remedy. Every DrawText call there should have a font em no smaller than the facade em of the least readable point size. That guards against a future fix that silently makes the numbers smaller to make them fit.